The web page clocks only work while the control panel window exists. The panel owns the clocks' status, writes the page itself and holds the page lock. The FTP upload and its host-key question live in the file setup window. Shared globals (ClearingClocks, FtpActive, FtpPassword) tie these pieces together. As a result, the page cannot be written, cleared or uploaded without building that window, and the logic cannot be tested apart from the widgets. The panel should become only a view of the web clocks behaviour. It should still show the status, the FTP log and faults, and still drive Run, Clear and Files.

Today GeneratorFrm holds a WebClockStatusModel of its own and a PageLock. It also holds the writer's working buffers: WholeFileTxt, LiveHTML, and the PreText/PostText bounds into the page bytes. DoDHTML calls a private writePage. That function decides whether it is clearing from the status and the ClearingClocks global. It builds region inputs from StripWorldClockLabels and the AM/PM box, takes the lock, calls UpdatePage, and turns the outcome into the red ErLbl mark or a refusal. FileFrm wires the upload's log and the trustNewHostKey prompt to the panel. So the panel and the file window jointly own behaviour that should stand on its own.

I'm moving all of that into a single service reached through WebClocks(). The panel keeps its widgets and becomes a thin view. Status() returns the service's status model, so OffLBL still updates through the changed signal. When the state becomes Cleared, that same handler also hides Picture6. DoDHTML now hands over the current page setup and calls writeMinute with StripReadings() and today's date. The AM/PM box pushes its value into the service at startup and on each toggle, rather than being read at write time. Refusals come back from the service as a PageCheck, and ShowRefusal shows them: Run off, Clear hidden, the message. ConnectWebClocksToPanel routes the log, the red mark and the host-key question into the panel and loads it on demand. The ClearingClocks, FtpActive and FtpPassword globals go away, and the service owns that state. Exit uses ClearPanelPageAtExit and WhenWebClocksUploaded so that a pending upload can finish. I keep the panel's public entry points (Status, DoDHTML, AddLogLine) so the other windows barely change.

Tests should check several things. OffLBL must follow the service's status. A Cleared status must hide Picture6. Toggling AMPMcheck must reach the service. A refused page must switch Run off and hide Clear. UnloadWebClocks must reset the service between tests, now that ResetSharedState no longer clears the FTP state. The control_panel.cpp callers and FileFrm still need to be checked against the new entry points.